Adding an item of today's kind by its address should produce a complete list row, the way it already does for older items. Today's item pages are UTF-8 and carry the item as a single data object. For these pages the row must get the item's title and price from that data. This has to work for every accepted way of typing the item: its own item address, the bare id with spaces around it, and the mobile detail link. For a 2019-style mobile page the row must show the live price and not the list price.

Address analysis already turns each accepted link form into a row of title, price, item address and id. The existing test for other link forms covers this. What it has never been given is a page that carries its item as one UTF-8 data object. The simulator now answers today's ids with such a page from `modern_item_page`, and the other ids with the old test page. The generation side is learning to read these pages through `carries_page_data` and `declared_page_text`. The analysis path probably needs the same treatment, because reading these pages as GBK or with the old markers would give a garbled or empty title and price. I still need to check how analysis decodes the reply and whether it can reuse `read_modern_page` rather than add a second parser.

I'll pin the outcome down with a test. It takes four hand-written cases from the simulator catalogue: three of today's ids and the 2019 mobile page. The mobile case matters because it must yield the live price 146 and never the mock's list price 292. One title contains escaped quotes, so the JSON unescaping is exercised too. Each case is tried in all three typed forms, and the list is cleared before each try. The test expects `ItemAdded`, exactly one row, and that row equal to the title, price, `item_address(id)` and id. The expected values are written out by hand, not taken from the catalogue, so the test can't end up checking the code against itself.